The master key that seals saved sign-in data can only live in a file in the key folder. On desktops that run a Secret Service keyring, users expect secrets like this to be kept in the keyring instead.

Where the caller allows it and a keyring answers when the key is first made, the key should go into the keyring. That choice should be made once and then kept. An existing key file is never moved into the keyring. A key kept in the keyring must never be quietly replaced by a new file or a new key while the keyring is unreachable or locked, because every blob sealed under the old key would be lost.

Today protect_data and unprotect_data take the path of the key file. On first use, protect_data creates the key and its folder with mode 0700 and any missing parents. Every call reads the key afresh. Concurrent first uses, whether threads or processes, settle on one key. Anything odd about the file or folder gives kMasterKeyRejected, and any I/O trouble gives kMasterKeyUnavailable. The key has exactly one possible home, so the path alone is enough to find it.

I will replace the path parameter with a small MasterKeyLocation. It holds the file path, whose folder stays the key folder, and an optional borrowed pointer to a KeyringItem from the secret service header. A null pointer means file only. I keep the constructor implicit from a path, so callers and tests that pass key_file() keep compiling and keep their behaviour. The pointer is borrowed, and I will state that it must outlive every call that uses the location. The credential vault's item is probably a function-local static, which satisfies that.

The main decision is how later calls learn where the key lives. Probing the keyring on each call is tempting, but it fails badly. If the keyring does not answer, the code would fall back to the file and create a fresh key, and every blob sealed under the keyring key would be orphaned. So when the key goes into the keyring at creation, the key folder also records that fact in a file named after the key file plus ".in-keyring". From then on, that record means the key lives in the keyring, and a keyring that does not answer or stays locked gives kMasterKeyUnavailable, never a new key. A key file that already exists is never migrated into the keyring. If the keyring is absent at first creation, the key goes to the file and stays there. The module comment and the error comments need to describe all of this.

There are several edge cases. If the folder holds both a key file and the record, the key has two homes, and I treat that as kMasterKeyRejected. If the keyring returns something that is not a key of the right size, that is also rejected. If the keyring cannot store a new key, that is kMasterKeyUnavailable. Concurrent first uses now have to agree on a place as well as on a key, so the record must be written in a way that racing creators resolve to a single winner. I need to look at how the file path already handles that race and mirror it.

Some work changes sealed data without opening it, such as deleting a credential, and that work must still wait for the keyring. For this I add check_master_key_reachable. It fails only when the key is kept in the keyring and the keyring is out of reach or locked. A key file, or no key at all yet, is never a reason to fail. The credential vault then builds the location from its folder and keyring. read_credential should report failure on a missing credential file while the keyring is out of reach, and not report "nothing stored". Its other callers will need a look too.

On tests, I will move the concurrent-first-use check into a shared testing helper that takes a location. The same check can then run against the file path and against a fake keyring. With the file path, the key folder must end up holding only master.key. With a keyring, it should hold only the record. Further tests should cover these cases: an unreachable keyring with the record present fails and creates nothing; a key file is kept even when a keyring appears later; both homes present is rejected; and the reachability check passes when there is no key.